The island's window, its unit tests and its snapshot scenes each assemble the island's view tree by hand, and they have drifted apart: the tests and snapshots omit the lyrics, tray, weather and calendar services. Tests should render exactly what the window renders.

Today NotchWindowController::setContent wraps IslandRootView in a long chain of environmentObject calls: settings, now playing, lyrics, tray, weather, volume, HUD, timer, agents, calendar, LivePreview::shared(), and then the island's state last. The test fixtures and the snapshot world repeat that chain with fewer objects. One test host even leaves out the state. Any view that reads lyrics, tray, weather or calendar therefore behaves differently under test than in the real panel. The cause is that there are several copies of the list. I could patch each copy to match, but it would drift again. Instead I'll build the tree in a single function next to IslandRootView that takes the state, the geometry and an IslandServices bundle, and hands the objects down in the order setContent uses now, state last.

To make the bundle usable outside the controller, I'll move IslandServices out of the controller's header into a header of its own. That shared builder doesn't hand down LivePreview::shared(), so I still need to check which views read it. The test fixture and the snapshot world then need real LyricsService, TrayStore, WeatherService and CalendarService members to fill the bundle. A test should show that a tree built with all ten services renders in the 920 by 340 panel, and that the live island still resizes.